Every caller of FormatFileTime passes `true` for `withTime`. That includes the HTML, CSV and XML reports, the summary page, the file list and the properties view. The date-only form is never used, yet each call site has to spell out a flag. The wanted outcome is for the formatter to always give the date and time of day, with no flag to pass, and with the same output as today.

FormatFileTime currently takes an int64 time and a bool `withTime`. It picks "%Y-%m-%d %H:%M:%S" or "%Y-%m-%d" and returns "unknown" when LocalTime fails. The only place the false branch is used is one test expectation. Every production caller passes true, including both calls in the HTML exporter's WriteHeader and WriteGroup. I could leave the parameter with a default of true, but that keeps an unused code path alive and still invites callers to ask for a date-only string nobody renders. Dropping the parameter is simpler and makes the header comment describe a single format.

The change has to reach every caller together, since the old two-argument calls will not compile: the CSV, XML and HTML exporters, the summary builder, CDupFileRecord::GetCaption, the three CFileProperties getters, and the tests. The header comment is rewritten for the single format. The tests should pin the full "YYYY-MM-DD HH:MM:SS" output in a non-UTC zone, midnight still showing "00:00:00", and "unknown" for -1 and for the int64 maximum. The date-only expectation goes away.